The two UsageError calls for an invalid --dir or --kit name in RunProgram are wrapped in layouts that differ from each other and from the project's usual clang-format output. They should read consistently, with no change to behaviour or message text, so future diffs stay clean.

Both checks run when start.line.hasDirectory or start.line.hasKit is set. Each calls stdx::widen_exact on the narrow name. If the name does not convert exactly, it returns UsageError(argc, argv, ...) with a message saying the name is not valid in this locale's encoding. The logic is right. The trouble is layout. The --dir call puts argc, argv on the first line and the concatenated message on the lines below. The --kit call breaks right after the open parenthesis and then puts argc, argv on one line. The two parallel branches look unrelated, and a formatter run would probably rewrite them anyway.

I will rewrap both calls the same way: argc, argv and the start of the concatenation on the first line, and the closing literal aligned under the concatenation. That is the shape clang-format probably produces at this column limit. The conditions, the concatenated text and the return values stay exactly as they are, so no test needs to change. At most a check that the formatter reports nothing for this file.